When the program asks the window manager about its window's state, it currently sends two questions at once. Some window managers answer both, and a stalled one can get later questions mixed up with earlier ones. Its answers then get matched to the wrong question, and the reconciler acts on stale state. Each request should get exactly one answer that can be matched to it reliably.

Today `ask()` sends a `_NET_REQUEST_FRAME_EXTENTS` client message and also a no-op border-width configure. `m_question` keeps only the client message's sequence. A window manager that answers both produces two answers for one question. Calling `ask()` again while an answer is pending overwrites `m_question`, and the X server assigns sequence numbers on intake, not when the window manager replies. So with a stalled window manager, answers can be told apart only by their order. I'll send one kind of question: a configure request when `seen().viewable`, since managed windows get a configure notice back, and the frame-extents request otherwise.

I'll allow only one question in flight. If `m_question` is set, `ask()` only sets `m_askAgain`. `answered()` re-asks instead of running `check(true)` when that flag is set. `boundPassed()` clears the flag along with the question. A test should check that asking twice quickly sends a single request, and that a second request goes out only after the first answer arrives. It should also check that an expired bound drops the pending re-ask. The class comment should say "either…or" rather than "every".